When a tournament starts with BridgeMates or tablets, the database creation, the control program restart and the result collection depend on optional hooks that the host program may never provide. Until it does, those steps silently do nothing, so results are never collected. They should always run.

Today StartTournament reaches the device work only through the startTournamentServices struct. It runs s.createBws and s.restartBridgeMatesControl through run, and it starts polling with s.startCollectionTimer at 500 ms for tablets and 1000 ms for BridgeMates, but only if that hook is set. The header comment says it plainly: until a program provides the hook, a device step does nothing. The BridgeMates control and database code now lives in the devices modules, so I call CreateBWS, RestartBridgeMatesControl, StartTabletRetrieval and StartBridgeMatesRetrieval directly. Those three members come out of the struct. The remaining hooks, such as the tablet files, the server and the table strip, stay as they are.

The start screen struct loses its own control-start and timer hooks in the same change, and the BridgeMates params code now uses the shared BridgeMatesControlProgram. I still need to look at each caller that filled the removed members. I also need to check that the retrieval functions keep the old polling intervals. A test should confirm that starting in BridgeMates mode creates the database before writing the tablet files, and that both device modes begin retrieval when no hooks are installed.